The page session owns everything a page message leads to: parsing it, building the root and its screen on the first "ready", passing network-back and page-shown events on, and dispatching actions. All of this sits in the Linux platform code. It should move into the interface layer, so that it can be exercised without a real window and other hosts can share it.

Right now `PageSession::onPageMessage` parses the text with `parsePageMessage`. On `Ready` it builds `AppRoot` and `Screen` lazily, then renders. It forwards `Online` and `Visible` to `page_`. It dispatches `Action` only once a screen exists. The render callback checks `retired_` before it writes to the web view. I will move that routing into a `PageScreens` object in the ui/screens layer. The session will own it as a member, built in the constructor from `service_`, `titleBarActions_`, `page_` and the same render lambda, and it will forward `onMessage` to `screens_.receive`. I am not keeping a thin method on the session, because the whole point is that the logic leaves the platform code.

Member order matters. `screens_` must be declared after the members it references, and after `retired_`, which its lambda reads. The behaviours to keep are these: an action that arrives before ready is ignored, a second ready re-renders without building the root again, and nothing renders once the session is retired. A test should pin down each of these against the new type directly, with no window. The header comment about building on ready no longer describes this file and should go.